Several view sources don't follow the project's formatting conventions. In this file, the `views/template/TProgressoBarra.h` include sits out of alphabetical order among the other `views/...` includes. The long `TUtilsPesquisa::New()->...->Execute(...)` chains pass their selection lambda inline on one long line. Running the formatter over these files produces unrelated whitespace noise, which buries real edits in review.

I want these files brought into the canonical formatted layout with no change in behaviour. That way later formatter runs leave them untouched and diffs show only meaningful changes.

Right now this view opens several search dialogs the same way. `PesquisarCliente`, `PesquisarProposta` and `PesquisarFormaPagamento` each build a `TUtilsPesquisa`, set a title and a status parameter, then call `Execute` with `Paginas().RecBackgroud`, a `model::TTipoPesquisa` value and a `[this](iExecuteInterfacePtr aEscolha)` lambda. The lambda copies fields from the chosen record into the form via `SetCampo`. The lambda starts on the same line as `Execute`'s other arguments, so the opening line of each chain is long. Separately, the include block lists `views/template/TProgressoBarra.h` before `views/solicitacoes/TViewSolicitacaoComum.h`, which is not alphabetical.

Nothing here is broken functionally; the problem is drift from the formatting the project expects. My guess is that these spots were written or edited by hand and never passed through the formatter. Running it now would reshape them anyway. I'd rather do that in one pass with nothing else mixed in, so reviewers can skim it.

Here is what I plan. I'll move the `TProgressoBarra` include after the `views/solicitacoes` entry so the `views/` group sorts alphabetically. I'll break each `Execute` call after the search type and put the lambda on its own line, aligned under the first argument, with the body indented to match. The lambda bodies stay word for word the same. That includes the `if (const int cliente = inteiro(aEscolha->Id()); cliente > 0)` guard in `PesquisarProposta` that only sets `SOLICIT_CLIENTE` for a positive id.

I considered a few alternatives:
- Turning the lambdas into named member functions would shorten the lines. It changes the structure, though, and goes beyond a formatting pass.
- Wrapping these regions in formatter-off markers would freeze the current layout, but it works against consistency.
- Breaking before `[this]` is simply the layout the formatter chooses, so matching it keeps future runs idempotent.

The include reorder is the one thing that could, in principle, change meaning: a header that leans on something an earlier include pulled in might stop compiling after the move. I'll check that `TProgressoBarra.h` and `TViewSolicitacaoComum.h` are probably self-contained, and confirm the file still builds.

The same pattern shows up across the other views, so this work isn't limited to this file. `TViewSaidaPatrimonio`, `TViewPortariaParametros`, `TViewSolicitacaoParametros`, `TViewExpedicaoSaida`, `TViewPropostaPontoColeta` and `TViewSolicitacaoPontoColeta` all have `Execute` chains with inline lambdas. `TViewPropostaPontoColeta` and `TViewSolicitacaoPontoColeta` also have `TProgressoBarra.h` misplaced among their includes. I'll apply the same treatment there. Other files outside these probably need a sweep too, which I'll do by running the formatter across the views tree rather than picking them out by eye.

For verification, no behavioural test applies, since no logic changes. What matters is three checks:
- The whole project still compiles.
- A whitespace-insensitive comparison of each touched function body shows no token differences, apart from the include moves.
- Running the formatter again on these files produces no further changes, which is the property I actually want.

A quick manual check of the client, proposal and payment searches, making sure the chosen values still land in their fields, would be a sensible final sanity check.